The open-files dialog and opening a document in its default application are modelled as file-exchange shell operations. They are really desktop services, like the folder picker and reveal-in-file-manager. They should be reached through the platform itself on both GTK and Win32, so that the shell-ops backend keeps only drags and trash.

Today the GTK platform builds its shell ops with `gtk::make_shell_ops(*processes_)`. The process launcher is probably there so those ops can launch the opener. On Win32, `ShellOpsWin32` holds a reference to the message loop only so its open-files dialog can call `pick_files_async`. The fake shell ops carry a whole scripted-dialog and opener apparatus as well. Dialogs and the opener sit next to `show_folder_picker` and `reveal_in_file_manager` in spirit, so I move them onto `Platform`. On GTK, `show_open_files_dialog` calls `toolkit()` first, as the folder picker does, so GTK is up before any dialog. It then forwards to `gtk::show_open_files_dialog` with the owner. `open_document` forwards to `gtk::open_document` with `*processes_`, the same way `reveal_in_file_manager` already does.

`make_shell_ops` then takes no launcher, and its declaration in the internal header and the shell_ops source need updating. Anything that still calls shell_ops().open_document or the dialog needs a look, and so do the tests that used FakeShellOps' dialog scripting. They should move to the fake platform, probably. Tests should pin down that the dialog answer reaches on_done and that `open_document` passes its URI and result through.